When a stopped download's partial file is moved away, or something else is written at the name where the task keeps its record, a later start or restart has to leave that foreign file alone. The task should choose a free name beside it, so no one else's data is overwritten or adopted.

The table-driven test of what a start leaves in the folder covers several cases built from the stoppedHalfWay state: other files at the target name, another task's partial file, a changed URL. It does not yet cover the case where the file at the task's own record name, x.bin.part.info, holds something that is not a record of this task, here just "a note". A start or restart could wrongly read that file as its own record, or write over it. I'm adding two rows. In the first, the partial file is moved to kept.bin and a note is written at the record name, and then the task starts. In the second, only the note is written, and the task restarts.

Both rows should land on x (1).bin. The folder should still hold the note, untouched, and in the first row kept.bin should keep its 60000 bytes. Whether the engine already handles this needs checking against its record-reading code. The related destroy test in the other file, and its cut-short server helper, cover the matching case for new names.